The abstract modal dialog used by the find and replace commands has a name that is too generic. It reads and writes the shared TSearchOptions itself, but its name says only "search dialog", so it is easily confused with the go-to-line input box and the replace-prompt question that the same factory also handles. Any code that implements or receives these dialogs should use a name that says what the dialog is for.

At present the abstract class TSearchDialog has only a virtual destructor and ShowModal. TSearchDialogFactory returns it from CreateFindDialog and CreateReplaceDialog. The buffer forwards to those methods, its OnCreateDialog callback receives it, and TSearchEngine::ShowDialog takes it by unique_ptr. The same factory also provides InputBox and the yes/no/cancel/all replace question, so "search dialog" does not single out the one kind of dialog that edits TSearchOptions. I am renaming the class to TSearchOptionsDialog. A rename is the simplest fix. I could add an alias or a derived class, but then two names would exist for one interface, and nothing here needs the old name kept.

Every use of the type has to change. That means the forward declaration and the two virtual factory methods in the buffer header, their out-of-line definitions, the OnCreateDialog signature, and the factory interface, where the longer return type makes me wrap the CreateReplaceDialog declaration. It also means ShowDialog's declaration and definition. In the tests, the scripted dialog classes and their factory overrides now derive from and return the new name, and the lambda assigned to OnCreateDialog takes the new parameter type. Behaviour does not change. The existing tests must still compile and pass, including the check that the find dialog is created once and that TextToFind is set to "beta". I should also search the project for any remaining use of the old name.